In borderless tables, a speck of noise sitting just after a value can be read as a comma or full stop and kept in the cell. Today any mark that sits low in the row and reaches back into the word before it, or hangs above and below it, counts as punctuation. That loose reading is only needed after a code span, where the tinted background makes the recognizer box the mark taller and overlapping the word. Elsewhere such a mark should be treated as a speck, so that cell text stays clean.

Right now `punctuatesWord` accepts a one-character ".,:;" when its right edge passes the word's right edge, its left edge is no more than `gap` past that edge, and its midpoint lies between a third of the way down the word and the word's bottom. It never asks whether the mark starts after the word or stays within its height. That allowance was written for code spans, but it applies everywhere. So in `segmentsOf` and `partsIn`, a noisy mark overlapping a plain value survives as an ending.

I'll split the rule. A plain mark has to start at or after the word's right edge, within `gap`, sit low, and keep its bottom within 2 of the word's bottom. The overlapping, taller box is allowed only when the preceding word's centre lies inside a page panel and the mark's centre lies outside that panel, meaning the mark follows a code span. I'll put that check in its own helper and pass `state.page.panels` into `punctuatesWord` from `partsIn`. In `segmentsOf`, an ending should only be recorded after a code span, because elsewhere a lone mark beside a value was a speck. Giving `panels` a default of empty keeps other callers on the strict rule. I still need to look at what those callers are.

The existing test built overlapping commas with no panels for their spans, so under the new rule those commas would no longer count. I'll give "full" and "collapsed" their own code-span panels. The comma boxes need centres just outside those spans while still overlapping the words. The follow-up check should then drop only the "string |" panel, using `pop_back` rather than clearing all panels, so it still tests only the lone "|".